The expression evaluator no longer walks a compiled program one instruction at a time. It now runs a shorter form: operands folded into the operations that use them, constant parts computed once, and whole powers worked out in advance. The whole-power squaring has also been reordered. Nothing yet checks that this form behaves exactly like the plain program. Every result must match bit for bit, every arithmetic fault must be the same kind, and every report must match, for any expression, x and p. Without such a check, a small divergence would go unnoticed.

The other changes replace the old evaluator with a step list. Each step can take x, p, a constant, or a negated leaf directly as an operand. Constant subexpressions are computed once. Whole exponents are decoded into q, k and a sign. Separately, powerBySquaring now starts from the first needed square instead of multiplying it by 1.0L, and the squaring for small exponents is written out inline in the program code. Each of these is meant to be invisible. Each is also an easy place to slip: a wrong operand order for Sub or Div, a lost fault from a folded constant, or a report that no longer comes up.

I want a test that treats the flat instruction list as the specification. It should push every operand, do every operation on each evaluation, and compare the outcome with what program.evaluate gives. The reference power cannot simply call ops::power for whole exponents, because that is the code being reordered. So I write the old way out in the test. It truncates to an integer and starts from 1, squaring only while digits remain. It reduces m at or above 2^64 to q·2^k and squares k more times, stopping at 0, 1 or infinity. For a negative exponent, it takes the reciprocal and retries with 1/x if the denominator overflows. If the new squaring order ever differs, the comparison catches it. Multiplying by 1 is exact and cannot fault, so the two should agree everywhere. Non-whole exponents and infinities still go to ops::power, which stays the shared reference for that part.

The walk relies on the Op enumeration's order: leaves at or below Number, and the one-argument functions laid out from Exp in the same order as my table. Neg is handled apart. I still need to check that ordering in the header. Outcome and outcomeOf, which probably capture the value, an optional fault, and the reports, are reused as they are.

Random input has to reach the edges. The leaves include 709,8, so exp lands near its overflow. They include 1E300 and 1E30 for overflow in products. They include 64, 4000 and 1E20 as exponents, so the whole-power path gets small q, large q, and the q·2^k split. The text uses the language's comma decimals and semicolon separators. The parameter p runs over -7, -1, 0, 2, 3 and 1000000000, which gives negative and huge whole powers with p as the exponent leaf. For x, I take the first 25 hand-picked sample arguments (zeros, limits, infinities, NaN) and then every 17th of the random ones, to keep the run time reasonable.

The generator mixes leaves, binary operators with ^ drawn twice as often, negation, all fourteen functions, and min/max. It uses depths one to five and a fixed seed of 2026, so any failure repeats. SCOPED_TRACE carries the text, and the assertion message names x and p, so a mismatch points straight at its case.

Agreement alone could hide a test that only ever sees NaN or only ever sees faults. So I also count the outcomes. Faults must come up more than 10000 times, reported outcomes more than 1000 times, and plain values more than 100000 times. This pins down that values, faults and reports all really are compared in bulk.